When the pilot presses RUN with no simulator chosen and the GPS receiver's port (COM2) cannot be opened, the start ends with exit code 1 and "The GPS receiver did not start (error 2)". The pilot never learns why. Instead, a box should first say which port and device were tried, what the system reported (no such device, or access denied), and what to do about it: connect the receiver, set VELMORA_COM2 to its device, get access to the port (the dialout group), or choose Simulate GPS. The text must be drawn in full, and tests should cover both causes.

The program-start test drives a child process, and `CloseFromOutside` answers each modal box the child raises. A `DMessageBox` is answered by touching its picture button and nothing is recorded. A `DPromptBox` is answered with RUN only when the run is `Start::OnTheSimulator`, which also sets `theApp.m_gpsSimulation`. Any other box has its `IDC_STATIC` text and drawn line count appended to the boxes file, with a picture saved as "program-refusal-box". So the harness cannot press RUN without the simulator, and it cannot see a caution box shown through `DMessageBox`, which is probably how the new receiver-port explanation is meant to appear.

I will add a third start, `OnTheReceiver`. It presses RUN but leaves the simulation setting alone, so the program goes for COM2. The recording code for "other" boxes becomes a small lambda that takes a text control id and a picture name. The refusal path keeps `IDC_STATIC` and its picture name. Message boxes use `DMessageBox::kText` under a separate picture name. The disclaimer also comes through `DMessageBox`, so I skip any box whose `g_MessageBoxCaption` is "DISCLAIMER". Otherwise every start would log it and the file would no longer hold only the boxes a test asks about. I prefer one shared lambda to a copied block because the line count and the picture should be measured the same way for both kinds of box.

The device comes from VELMORA_COM2, set inside the death-test body so only the child sees it. The first case points it at a path in a directory that does not exist. The second needs a device the user may not open. I make a file in the run's folder, created once, and chmod it to 0. The superuser is the awkward case, because permissions do not bind it. There the child drops to nobody (uid and gid 65534), the run's folder is opened up recursively, except the locked device, and VELMORA_BUILD_DIR is pointed where nobody can write so pictures still land. If setgid or setuid fails in the child, it exits with 96 so the failure is visible. A probe fork decides up front whether dropping to nobody works at all. If it does not, the test skips with a reason instead of failing. Both tests use the threadsafe death-test style because they fork a child.

Both cases still expect exit code 1 and the existing "The GPS receiver did not start (error 2)" on stderr. The box is an explanation placed before that end, not a change to it.

The shared checker pins the outcome. The recorded box text, joined across its lines, must contain "COM2 (device)", the system's message ("The system cannot find the file specified." or "Access is denied."), the fitting advice ("Connect the receiver, or set VELMORA_COM2 to its device." or "dialout"), and "Simulate GPS". A multi-line text spans several lines in the boxes file, and the drawn count sits after the last '|'. I require that count to be at least the number of recorded lines, so a box that clips its wrapped text fails.

The product side still needs a look. That is where the open failure must be turned into this box, with the port name, the device, the system's error text and the advice, shown through `DMessageBox` before the start returns 1.